CFile's Close and Abort are written out twice, once in the Windows implementation and once in the POSIX one. The only real difference is how the underlying descriptor gets closed. The duplicated bookkeeping invites the two platforms to drift apart. It should live in one place, with the same behaviour on both platforms.

Today each platform file defines its own Close and Abort. Both do the same thing. Close returns early when m_hFile is negative. Otherwise it clears m_hFile and the buffer positions before closing, so the object is already reset if the close throws, and then it throws through ThrowOsError. Abort resets the buffer, closes quietly and clears the handle. The only platform-specific part is the close call. Windows uses _close and reports errno. POSIX uses ::close and treats EINTR as success, because on Linux the descriptor is already gone by then.

I'll keep that variation behind a small static SystemClose(fd) that returns 0 or the errno value. It follows the existing SystemRead, SystemWrite and SystemSeek split. The shared file then owns Close and Abort. Abort ignores the return value, the same as before. The ordering in Close has to stay as it is: clear the state first, then throw. That way a failed close never leaves a stale handle behind. Tests should check three things: a second Close is a no-op, Abort after Close does nothing, and a failing close throws while leaving m_hFile at -1.